Applying a BPS patch to an image builds the whole target in a freshly zero-filled buffer, and then copies it once more into a second buffer behind the copier header before it is written out. For images of several megabytes, that extra zeroing and copying is wasted work. The aim is for a caller to be able to have the target written straight into memory of its own choosing, such as a buffer that already holds the copier header. The existing plain apply must keep working as before.

At present `apply` allocates `std::vector<std::uint8_t> target` of `header.target_size`, which zero-fills it. It then runs `run_actions` into `target.data()`, checks the CRC, and moves the vector into `result.target`. The patch command then builds `out` from the copier header and inserts the whole target after it, so the bytes are written twice. Elsewhere, file buffers are moving to `FileBytes`, which is probably the uninitialised platform-backed memory that RomImage used to build itself, and I want the patch output to use it too. I'll add an overload taking a `place` callback of type `std::function<std::span<std::uint8_t>(std::size_t)>`. `apply` calls it once, with the target size, only after the header, layout and source checks pass. The actions write into the span it returns. I chose a callback over a caller-supplied span because the size is only known once the header has been parsed. The callback also lets the caller lay out a prefix, which is the copier header here.

The old two-argument `apply` becomes a thin wrapper whose lambda resizes a local vector. It moves that vector into `result.target` only when `result.ok()`, so a failed apply still leaves `target` empty. With the new overload `result.target` stays empty, and if a failure happens after `place` is called, the caller's memory holds no valid target. The header comment says this. The patch command uses the callback to size `out`, copy the header in, and return the subspan after it. Tests should check three things: the output matches the old path with and without a copier header, `place` is never called when a check fails before writing, and it is called exactly once with the target size.